When a FindFirstFile pattern uses '?' wildcards, a name with non-ASCII bytes may fail to match, or may match the wrong length, depending on how the locale decodes it. Each '?' should stand for exactly one byte of the raw name, so a pattern of as many '?' as the name has bytes finds that entry and only it.

The TwoNames test already lists the directory and checks that each listed name, looked up by an exact pattern, comes back as a single entry with the same bytes. Wildcard matching is never tested. If the matcher walks names by locale characters, a multibyte or invalid sequence would make '?' swallow several bytes or fail outright. Then a pattern of name.size() question marks would miss the file, or it would pick up a sibling whose byte length differs. The matching code probably needs to compare byte-wise, whatever the locale makes of the name, and I still need to look at the matcher itself.

For the test, inside the per-name loop I'll build a pattern of name.size() '?' characters through m_dir.wide. I'll collect every hit with FindNextFile, drop "." and "..", and expect the set to be exactly {name}. That pins one byte per '?'. The parameterized pairs probably include names of different byte lengths, so any bleed between them would show up.